Right now the startup splash closes as soon as any control in the main frame is accepted. Triggering a toolbar or menu command such as "&Мозаикой" makes it disappear. It should stay up through control actions and close early only when the frame receives an accepted event that names no control. The tests should also pin down how the frame's menu items behave. Items not built yet ("&Открыть смету", "&Импорт Расценок" and the others) must be disabled. The working ones ("Единицы Измерения", "&Установки", "&О программе") must each open their window on a thread of its own, not on the program thread.

Today `MainFrame::TakeAccepted` posts `EVENT::CloseWindow` to `SplashThread` and clears it the first time any control is accepted. Its comment assumes that accepted events always name a control and so never reach `TakeWindowEvent`. That assumption is exactly what the wanted behaviour contradicts. An accepted event without a control goes down the window-event path, and that is where the early close belongs. Control acceptances must leave the splash alone.

I'll take the splash handling out of `TakeAccepted` entirely and put it in `TakeWindowEvent`. It goes after the call to `WindowManager::TakeWindowEvent`, as an else-branch of the existing `OpenWindow` check that starts `HelloScreen`. It is guarded by `SplashThread` being non-zero and `e == EVENT::Accepted`. The `OpenWindow` branch stays as it was, so the splash still starts when the frame opens. Clearing `SplashThread` after posting keeps the close a one-shot, so later accepted events post nothing. The removed comment has to go too, because it would now be wrong.

The existing splash test changes meaning, so I'll rename it. It starts with the splash kept and triggers "&Мозаикой". It then pumps until `frameSettled()` and a little longer, and asserts that the splash thread is still running. Then it posts a bare `EVENT::Accepted` to the frame and expects the splash to end within the wait.

Alongside that, I want a test for the procedures the frame starts. The unbuilt items must report disabled. Each enabled item, once triggered, must end up with a thread for its procedure (`BrowseEdIzmer`, `ShwNaz`, `ShowAbout`) that differs from `program`. Closing that thread with `CloseWindow` must end it before the program exits cleanly.